Function bodies in the waveform view code and its tests put the opening brace at the end of the signature line. Elsewhere the project puts a function's opening brace on a line of its own. This mix makes the files look inconsistent, adds noise to reviews, and means any formatter run rewrites these lines. I want every function definition in these files, including free helpers, member functions and the bodies of `TEST` and `TEST_F` cases, to follow the own-line brace style. Classes, namespaces and control statements keep their current layout, and no behaviour changes.

This selection test file sets the opening brace of each function on the same line as its signature. That includes the small `At` helper that reads a pixel with the alpha forced opaque, the fixture's `SetUp` override, the `Last` helper that pulls the final pair of times from a `QSignalSpy`, and every `TEST_F(Selection, ...)` body. The rule I am moving to puts a function's opening brace on its own line. Other places in the project probably already do this, so these files stand out. They are the wave painter, its unit tests, the track view tests and the screenshot test.

The fix is purely textual. For each function definition I move the `{` down to its own line at the function's indent. Nothing inside the bodies changes. The spy setups, the `Press`/`Release`/`Drag` calls, the pixel expectations and the geometry checks all stay exactly as they are. Only the line a brace sits on moves.

I have to be careful about where the rule stops. Class definitions such as `class Selection : public ControlTest {` and namespace openers keep the brace on the same line. So do `for`, `if` and `while` blocks inside bodies. In the painter, `PixelPen`'s constructor with an initializer list and an empty `{}` body on one line stays as it is, because it is a one-liner. Multi-line signatures need some thought too. `DrawChannel`, `CWavePainter::Render` and the test-side `Render` helper wrap their parameter lists. The brace goes on its own line after the closing parenthesis at column zero of the function, not hanging off the continuation line. The `TEST_F` macros count as function definitions for this purpose even though they are macros, since they expand to function bodies and read like them.

I could hand-edit only the files I happen to touch and let the rest drift. But a half-converted set is exactly what I'm trying to get rid of. So I convert the selection tests, the track view tests, the screenshot test, the painter source and the painter's tests all together. If the project has a formatter configuration, it probably should say this too, or a later formatter run will flip everything back. That needs a look, and the same goes for any other files in this area that still use the old style.

There is no edge case in behaviour, because the compiler sees the same tokens. The places most likely to go wrong are mechanical. One is a brace moved in front of a trailing `const`, as in `Last(QSignalSpy& spy) const`. Another is a brace moved inside a `namespace {` block or a class body where it should stay put. A third is a wrapped parameter list whose closing parenthesis gets split badly. I will look over those spots by eye.

For verification, no new test makes sense, since the goal is that nothing observable changes. What pins it down is that everything still compiles and the existing suites still pass unchanged. These are the `Selection`, `TrackView`, `WavePainter` and `Screenshot` cases. Any failure would mean I altered a token, not just whitespace. A whitespace-insensitive comparison of the files before and after would also confirm that only line breaks moved.